The alarm and pyrometer update handlers each repeat the same loop. It walks the editor's value entries and lets go any number kept from text the Send cannot carry. Each loop counts entries with its own constant instead of the entry list it indexes, so the two can drift apart. I want this done in one shared place, bounded by the entries themselves, with behaviour unchanged.

Today ctlAlarms_EvUpdate and ctlPyrx_EvUpdate each loop i from 0 to kValueEntries (frmAlmPyrx or frmPyrx). Each pass calls letUnsendableKeptGo on valueEntries()[i] with the field from valueField(nr, i). When any call reports that a number went, the handler sets r.date to applied.date and marks the record changed. The bound is a separate constant, not the size of the list being indexed, so nothing ties them together. The loop body is also duplicated. I'll add an overload next to the per-entry letUnsendableKeptGo. It takes the std::array of entries and a callable that maps an index to its field, and it loops to the array's own size N. The handlers then make one call and keep a single date reset. The editor number is read once and captured in the lambda, instead of being fetched on every pass.

One thing must not change: every entry has to be visited, even after an earlier one has gone. The old loop never stopped early. So in the overload the per-entry call goes before the || with the accumulated flag, which keeps short-circuiting from skipping entries. The overload only compiles if valueEntries() returns a std::array of ctrVar*, which is probably the case but needs checking. Whether kValueEntries is still used anywhere else needs a look too. A test should cover two entries that both hold kept unsendable numbers and check that both are released, the date is reset and changed is set. It should also check that with no such entries nothing changes.